The music tests build their scratch folder from the process id and the test name. Another run that happens to share both can land in the same folder and clobber it. Each test should get a folder no other run can share, so runs in parallel or back to back stay isolated.

Today SetUp joins the temp directory with "zobrak-music-", the pid and the current test's name. It then calls create_directories, which succeeds quietly if the folder is already there. So a stale folder left by an earlier run with a recycled pid, or a concurrent run that collides, gets reused or shared, and TearDown's remove_all in one run can delete files the other still needs. I will use mkdtemp on a "zobrak-music-XXXXXX" template instead. It creates a fresh, uniquely named directory atomically and fails rather than reusing one. That beats adding more pieces to the name, which only lowers the odds of a clash.

If mkdtemp returns null, I ASSERT with the template string in the message. Because SetUp then stops early, folder_ may still be empty. TearDown must check for that before remove_all, so an empty path is never removed. MusicFolder is still set from folder_, and MusicFiles as before. The existing music tests exercise the new folder.